Asking "Pour quelle heure ?" for the disc hour points accepts any text and silently turns it into a number. A typo gives a wrong or zero hour with no warning. The box should accept only an hour or the "all hours" answer, like the other hour prompts do.

Today Points_Horaires_Disque asks through InputBoxChronometree, which gets a raw string. Anything other than ReponseToutesHeures goes through LireNombre and sets both premiere and derniere, so one hour is drawn. Nothing checks the input first. A mistyped entry probably becomes some number, likely 0, and gets drawn without complaint. The sibling hour prompts in the other drawing routines are moving to DemanderNombreChronometre. It returns a ReponseNombre that is checked against a NombreAttendu, and the caller reads .texte or .Ou(0). For consistency I use the same call here, with AttenduHeureOuToutes(ReponseToutesHeures), the keyword allowed as the only word answer, and the "h" unit.

The branch stays the same. It compares r.texte to ReponseToutesHeures, otherwise it takes r.Ou(0). The default of 4 to 12 for all hours is unchanged. Unlike some siblings, no Int() is applied here, so a fractional hour still passes through as before. A test should check three things: the keyword draws 4 to 12, a valid hour draws only that hour, and junk text is rejected instead of becoming a hidden hour.